In the final score window, the list by category gives a keyboard user nothing to stand on. When Tab or Shift+Tab brings the keyboard into it, it should already be on its first line, so a screen reader announces that line and the arrows walk every line from the top. It should still look unselected.

The header declares helpers for keyboard and screen-reader handling, such as tell_current_line_on_focus. That helper presumably announces the current line, and it has nothing to announce while the list has no current line. When the keyboard arrives there, Down probably just lands on a first line, and a list of one line is never heard. The missed-questions list already starts on its first line. The category list should behave the same way, so I am adding a shared helper, make_first_line_current, next to is_plain_enter.

Calling setCurrentRow(0) the ordinary way would also select the row and change how the list looks. Passing QItemSelectionModel::NoUpdate makes the row current without selecting it. An empty list is left alone. The final score window still needs a look to find where to call this after it fills list_cat. The test should enter the list by Tab from the page tabs and by Shift+Tab from whichq[0]. It should check that the first line is current and nothing is selected before the keyboard comes. Down should pass each line once and stay on the last. Up should return to the first line.